In the forking daemon mode, each connection process starts more slowly and dirties more memory than it needs to. Every C and C++ runtime function the listener never called has to be looked up afresh in each child. Where no name-service cache daemon runs, each child also retries that daemon's socket for its group look-up. I want connection processes to inherit a listener that has already done this work once, before its first fork. Inetd mode, which serves only one connection, should not take on extra start-up cost.

Right now `main` parses the command line and goes straight to setup. The executable is linked for immediate binding, but the C and C++ runtime libraries it loads are not, so they bind lazily. Every forked connection process then resolves each function it calls for the first time, such as those for the accounts, the jail and the maildrop. Each resolution writes to the binding table, which copies that page in every child. The loader honours `LD_BIND_NOW` only at process start, so setting it later changes nothing. Calling each function once in the listener as a warm-up would need a list that goes stale.

So, outside inetd mode, `main` sets `LD_BIND_NOW` and re-execs itself through `/proc/self/exe` with the same `argv`, just after parsing the command line. That keeps the pid, the arguments and the open descriptors. If the variable is already set, `bind_every_library_now` returns at once. That stops an endless exec loop and also respects a user who set it themselves. If `setenv` fails it carries on. If `execv` fails it unsets the variable and runs on with lazy binding, which works, only more slowly. The re-executed process parses the command line again from scratch. That should be harmless, though whatever runs before the exec probably deserves a look to confirm nothing is opened or written twice.

For the name service, the C library notices a missing cache daemon only after two failed tries on its socket, and then skips it for a while. The pre-login account look-up already does this for accounts. A discarded `getgrnam("mail")` after `prepare_prelogin_jail` and before the first fork does the same for groups, so children inherit it. Tests should check that daemon mode ends up running with `LD_BIND_NOW` set and its arguments intact, that it re-execs only once, and that inetd mode never re-execs.